The test suite asks "was this built under a sanitizer?" in two ways: a preprocessor macro in some tests and the `testsupport::sanitized` constant in others. One packing test even wraps the macro in its own helper. These should collapse into one answer that every test reads the same way, so the skips and trims cannot drift apart.

Today the shared header works out sanitizer detection and exports it twice. It defines a ZELAN_SANITIZED macro from g++'s __SANITIZE_* macros or clang's __has_feature, then derives `testsupport::sanitized` from that macro. The callers follow no single pattern. The installer, install-safety and file-copy tests skip inside #ifdef blocks. The packing tests go through a local underSanitizer() function. The killpoints helpers compile different bodies in toKillAt and toKillAtWithSiblings depending on the macro. I want the constexpr bool to be the only name and the macro to disappear, so the header computes `sanitized` straight from the compiler's checks.

Because the bool is constexpr, ordinary `if` statements are enough. The catch is that both branches are now compiled in every build. In toKillAt, `least` moves out of the guarded block and the sanitized trim becomes a plain condition. In toKillAtWithSiblings, the full-build code stays reachable as the non-sanitized path. The `(void)without` cast goes away, since `without` is used either way. Under the #if structure, a sanitized-only branch that had gone stale would go unnoticed in a normal build; now it fails to compile there.

Anything else still naming ZELAN_SANITIZED needs a search. Each file that switches to the bool has to include the shared header. There is nothing new to test: the point is that sanitized builds skip exactly what they skipped before and normal builds do the same as before.